The fake media backend used by the tests opens every medium at once, inside load(), and reports a failing medium's failure before load() even returns. A real playback library reports both later, from the message loop, and never reports anything for a medium that has since been replaced. This lets the tests pass in cases where real code breaks. The fake should be able to leave a medium opening until the test says it is done, report failures later, and drop late outcomes for a replaced medium.

Right now load() records the request, refuses addresses in refused, publishes a zero position, size and length, and then publishes Opening. For a failing address it publishes Failed straight away. For any other address it publishes the length, the picture size and Playing or Paused, all before returning. So nothing from the message loop can ever run while a medium is opening. The engine tests try to fake that by hooking stateChanged and scheduling clicks, which tests the wrong thing. I want a new script set, slow, whose addresses stay Opening until the test calls a method that finishes them. Failing addresses should fail on a zero-delay single-shot timer instead of inline.

The risk is that a stale outcome lands on a newer medium. A simple counter, bumped on every load that is not refused and on every unload, handles the timer case. The queued failure captures the counter value and does nothing if it has changed. For slow media I keep the pending address and its paused flag. A load that is not refused, and every unload, clears it, and finishing does nothing unless the state is still Opening and an address is pending. I move the open-or-fail step into one helper shared by load and the finish call, so a medium that is both slow and failing fails on finish. play() and pause() while Opening should only record the request and change the remembered paused flag, and publish nothing, as a library would start in whichever mode was asked last. A test needs a way to ask whether the fake is opening, and the header comment should describe the new behaviour.

The engine tests change with this. A double-click during an open must replace the slow medium, and a later finish must leave b playing with status 正在播放. Next or previous during an open should move on from the opening medium.